Two test tables in the recipe parser tests go past the project's line-length limit. They are the note-name cases and the bad-text error cases. Running the formatter over the tests rewraps them, so the source as checked in does not match what the formatter produces. I want these tables laid out the way the formatter wants, so format checks pass and later edits don't pick up unrelated reflow noise. Test behaviour must not change.

The NoteName test keeps its cases in one `std::pair<const char*, int>` array. It is written as a single long brace list on a continuation line. In RejectsBadTextNamingTheLine there is a case pairing "wave = organ\n" with a long expected message, and it sits on one line that runs past the column limit. Neither is a logic problem. Both are layout that the formatter would rewrite, so the file is out of step with the style check. The cases and expected strings stay exactly as they are.

I lay the tables out the way the formatter does: the note-name pairs go in two aligned rows opening right after the brace, and the organ case is split so its expected message goes on its own line. I could reorder or shorten the message text to fit, but that would change what the test asserts, so I keep every string byte-for-byte. Only whitespace moves. No other code needs to change. The existing tests are the check: each note name still parses to its semitone, and each bad input still reports the same line-numbered message, such as "test.sfx:1: wave: 'organ' is not one of sine, square, saw, triangle, noise".